Grouping sampled processes into applications runs on every sample and touches every process, and it costs more than it should. Each executable path is searched with general string helpers, split into temporary arrays, and looked up in a hash even when the previous process belonged to the same bundle. Building each process ID also takes several steps. I want this path, and the ordering of CPU findings, to do less work per process. The groups, bundle paths, IDs and order must stay exactly as they are now, since other parts depend on them.

Today `groups` walks every `ProcessSample`. It filters executables with `contains(".app/")`, and for candidates it calls `scanBundle`. That function splits the path at each '/' into `QVarLengthArray`s of component views and their end offsets. It bails out on "." or "..", records whether any empty component appeared, and then loops again for the first component ending in ".app" that is followed by "Contents" with at least one component after it. The clean flag uses `path.first(ends[i]).contains(u"//")`, which is a third pass. After that, every bundle view goes through a `byBundle` hash lookup. `processID` formats the pid and start time into a char buffer, then reserves a QString and appends a Latin-1 prefix and the key.

None of this is wrong, but it repeats work. I can do the scan in one pass without any arrays. I track the end of the most recent component that ended in ".app", note when "Contents" follows it, and fix `found` when one more real component comes after that. I also keep the first empty component's start. Clean then becomes `firstEmpty < 0 || firstEmpty > found`. An empty component starting before `found` means a "//" inside the bundle's text, which is exactly what the old prefix search found. The loop must still read the whole text, because a "." or ".." after the bundle also makes the old code return not-found-and-not-clean. I keep that early return for every component. Empty components must not reset the ".app" tracking, because the old code skipped them before pairing. For the same reason, a "." or ".." check only applies to non-empty parts. I compare the suffix and the dot components character by character rather than creating slices.

The ".app/" prefilter becomes a small `mentionsBundle` loop starting at index 4. It is the same test, used in both `applicationBundlePath` and `groups`. I move the existing comment about standardizing onto it. `processID` can size the QString once with `Qt::Uninitialized` and write the UTF-16 prefix and digits straight in. The output stays "process:" then pid, ':' and start time.

In `groups`, processes of one application usually come one after another, so I remember the last bundle view and its group index. I only compare contents against it before the hash. I set the cache only after the hash path resolves a group, so a hit always reuses a group that the hash would give. The initial empty view can never match, because bundles start with '/'. The views point into executables or into strings owned by `bundleTexts`. I believe a QString's buffer survives the list growing, but that still needs a look.

In the CPU detector, `std::stable_sort` on whole findings moves the heavy objects around. Sorting pairs of share and index, with the index as tie-breaker, gives the same order: highest share first, equal shares in group order. Then the findings are moved into a new list once. I keep `value_or(0)` so missing shares still sort as zero.

Tests should check that the new `scanBundle` agrees with the old results on tricky paths. Those include "//" before and after the bundle, a trailing slash, "." or ".." after the bundle, "X.app/Contents" with nothing after it, nested ".app" folders where the first qualifying one wins, and ".app" as a whole component. They should also pin the exact `processID` text, check that grouping works the same for consecutive and interleaved processes of one bundle, and check that findings with equal CPU keep their group order.